The worker route table in the API framework is a wall of bare numbers and ranges such as 2307–2313 and 1987–1992. Nobody can tell which message each entry routes, whether a handled answer was left out, or whether a range accidentally takes in a code that has no handler. The delayed-post path also writes raw header word offsets. The routing should read by message name, say which codes are deliberately dropped and where, and keep every code on the worker it uses today. A test should show that the handler table and the routes agree.

Today make_route_table fills a 16384-entry byte table. Worker 1 gets code 1034 plus ranges in the 2300s and 2400s. Worker 2 gets a list of fourteen codes in the 1000s and 1800s, plus ranges 1923–1925, 1987–1992 and 2051–2059. Worker 3 gets 1040, 1053, 1054 and 1056. Any code not listed stays at 0 and is dropped on the receiving thread. The comments only name broad groups, so a reviewer has to look up every number. A range also hides which of its codes really have handlers and which only fall inside it.

The service codes already have names elsewhere in the project, but the query code still spells them as numbers in its TQueryRequest instantiations. I want one named array per worker: pushed trade messages, answers to requests, and market-data answers. The constexpr builder then loops over each array and writes the worker index. I could have kept the ranges and only improved the comments, but that leaves the real problem unsolved: the next code added between two range ends would be routed silently. With explicit names, each routed code is a deliberate choice.

The lists must cover exactly the codes routed now. By my count the old tables route 21 codes to worker 1, 32 to worker 2 and 4 to worker 3, and the named lists have the same lengths. Equal counts do not prove equal contents, though, so I still have to check each name against its number in the ServiceCode header. Two answers sit in worker 2's range but have no handler: UNUSED_RSP and DEAUTH_RSP. I keep them on worker 2 so their behaviour does not change, and the comment says they are dropped there. Another comment says everything else, including the heartbeat and the requests, is dropped on worker 0. ServiceCode has to index the table directly, which works if it is an unscoped enum. If a constant ever reached 16384, the write during constant evaluation should probably fail to compile instead of corrupting memory.

In delay_post_message, the session id and the time stamp are written through set_header_word at offsets 16 and 32. The delay sender reads the session back with frame_session_id and documents word 32 as the frame's stamp. So I switch to named frame accessors for both writes, and the delay sender restores the stamp through the same names. A setter for the session id may need to be added next to frame_session_id; I need to check. The offsets and behaviour stay the same; only the names change.

The handler test currently has its own numeric list of registered codes tagged by family. That list would drift from the route table. Instead, I want the test to read each registered handler's family from its run-time type, meaning the class its ApiServiceFunc<N> singly derives from. It then works out which worker that family needs and checks the framework's route for the handler's code. The test therefore needs the framework header and the service-code header.

The test should pin down four things. First, every handler's code is routed to the worker its family requires: reports and publications to 1, trading answers to 2, market-data answers to 3. Second, every routed code either has a handler or is one of the two known handler-less answers. Third, codes outside the lists, such as requests, route to 0. Fourth, separately, a delayed post still leaves the frame's stamp and session where the receiver reads them.